The screen layout tests fail with "the display cannot give this view" when the display is too small for the requested view size. This happens under xvfb-run, whose default screen is 640 x 480. Such runs should skip those sizes with a clear reason instead of failing, because the limit belongs to the display, not the code.

Today the ScreenLayout fixture checks that GL is active, takes wt_dsp_view(), and asserts that the view's width and height equal the parameter's width and height. When the display cannot hold the requested size, the window ends up smaller and those assertions fail. A headless run then looks broken even though nothing is wrong with the layout code. I want to tell that case apart from a real fault. Only when the view size does not match do I ask plat_work_area, from platform/plat_window.h, for the work area. If the work area's width or height is below what the parameter asks for, I call GTEST_SKIP with a message giving both sizes.

I keep the existing ASSERT_EQs after this check, so a mismatch on a display that is big enough still fails as before. I start x, y, w and h at zero. If plat_work_area leaves them unset, the test probably skips rather than failing. The test to pin down is this: on a 640 x 480 screen, larger parameters skip, while sizes that fit still reach the assertions.